When the operator closes the custom-values window during a Receive or a Transmit, or the program is ending, the transfer keeps going request by request. The operator then waits through every remaining register and its link time-outs. After a Transmit it can also show a "values differ" error for a comparison that never ran. The window's own transfers should stop before their next request once a close or exit is asked, and should report nothing misleading about the controller.

Right now readAll loops over kCustomValueCount registers and ScrivoDev_Custom loops over the ones that exist. Each loop returns false only when a readValue or a ModBusQuery fails, so a close request has no effect until every row is done. TxCustom then reboots and calls ReadCustomValues(true, true), and any false result there brings up message 332 as critical. The setup and alarm pages are getting the same treatment. They use the shared WindowTransfer guard and SetupTransferEnding(), which is true only inside such a guard once DeviceJob::EndAsked() holds. I'll use the same guard here and not check EndAsked directly. Parameter files, the printout and the bank test probably call these same read and write routines, and they must still run to completion. The guard limits the early stop to LeggoDev_Custom and TxCustom. Because the guard is nestable, an outer guard stays in charge.

I check SetupTransferEnding() before each request in both loops. A write stopped part-way returns false, and RestartAfterFailedWrite then takes the controller back to its stored values. That fits, because nothing was stored. In TxCustom, message 332 should be suppressed when the verification stopped for an ending, since a comparison that stopped compared nothing. A test should close the window during a Receive and during a Transmit. It should then check that no further ModBus request goes out, that no error prompt appears, and that a parameter-file path outside any guard still reads every value.